The test helpers that encode with bare libzint, to get a reference raster to compare against, no longer encode the way the program does. The catalogue now has composite symbologies. For these the program puts the user's text in the linear part and draws the entry's stored 2-D part above it. The helpers still pass the text alone. ITF-14's bearer bars also differ, because the raw reference uses libzint's own border width rather than the window's default. These references should match what the program actually encodes. Otherwise comparisons for composite and ITF-14 entries fail, or prove nothing.

At present both `rawRaster` and `libzintRaster` hand the bytes straight to `ZBarcode_Encode`. The generator's `encode` now behaves differently when `catalogueEntry` returns a row with a non-empty `compositeExample`. In that case it copies the text into libzint's `primary` and encodes the stored 2-D part as the data. A composite symbology fed only the user's text either fails in libzint or yields a different symbol, so the reference rasters cannot agree with the program's output. `rawRaster` also leaves `border_width` at libzint's default. ITF-14 takes its bearer bars from that width, so it needs the window's default, `BarcodeSettings{}.borderWidth`.

Both helpers need the same treatment, so I'd put the composite handling in one small function that both call. I'd rather not copy the branch into each helper. I'd also rather not call into the generator's `encode`, because then the reference would no longer be independent of the code under test. The function looks up the catalogue row for `symbol->symbology`. A null row (a symbology outside the catalogue) and an empty `compositeExample` both leave the data as given. One difference from the generator: it reports "Linear part too long" when the text doesn't fit in `primary`, while `qstrncpy` here just truncates. Test inputs are catalogue examples, so they should fit. Still, I should check that no sample comes close to the size of `primary`. `libzintRaster` probably already takes the border width from the settings it is given, which would need confirming, so only `rawRaster` gets the explicit default.

Tests should pin down two things. First, for every composite entry, the program's raster equals the helper's reference at a few settings, rotations included. Second, ITF-14's raw reference has bearer bars at the window's default width. Symbologies that aren't composite should compare exactly as before.